The snapshot-counter tests are spread across many small cases that build the same fixtures again and again. One test checks that a missing or unreadable counter gives 1. Another checks failed writes into folders that cannot take the file. A third, separate test covers a FIFO counter. Several checks repeat what other cases already show. The suite should be tighter: fewer, grouped cases that keep every distinct behaviour pinned down and drop assertions that add nothing. That makes it quicker to read and cheaper to keep in step with the snapshot code.

Today the counter-file tests give each edge condition its own TEST. MissingOrUnreadableGivesOne checks three things: an empty folder reads as 1, a missing folder reads as 1, and a directory sitting where the counter file should be reads as 1. UnwritableFolderReportsFalse makes a fresh TempFolder and checks that AdvanceSnapshotCounter fails in three places: a missing folder, a plain file used as the folder, and a "taken" subfolder whose counter name is already a directory. AFifoIsNotReadAndNotReplaced, further down, checks a FIFO counter. It reads as 1, the advance fails, and the FIFO is still a FIFO afterwards. These are all one theme, a counter location that cannot be read or written normally, and each builds its own scaffolding.

I will fold them into one test, MissingUnreadableOrUnwritable, with a comment that states all three rules. The directory-in-place-of-the-file fixture can serve both sides. Once the directory named kSnapshotCounterFileName exists in the main temp folder, reading gives 1 and advancing into that same folder must return false. The separate "taken" subfolder then has nothing left to prove. Order matters here. The checks on the missing folder and on the plain file go first, before the directory is created. The FIFO check needs a clean folder, because the main one already holds a directory under the counter name. So it gets its own fifo_dir inside the same test, asserts mkfifo succeeds, and keeps all three of its checks, including is_fifo afterwards. That last check is the one that catches an advance that replaces the FIFO instead of refusing. Keeping the FIFO in a separate folder also means the earlier checks cannot block on it.

FirstRunSequence walks through reading 1, proposing vk000001.jpg, advancing, and then seeing "2\n" and vk000002.jpg. Each step already seems covered elsewhere in the file. The parameterised counter cases pair an input with the text written back, for example IntMin with "-2147483647\n". ProposedNames pins the formatting, and the new combined test pins the empty-folder read of 1. I still want to read the CounterCase table before deleting, to confirm that a plain small value like 1 turning into "2\n" is in it. If it is not, I should add that row rather than lose the check.

In ProposedNames, the 0 case duplicates what 41 already shows: zero-padding to six digits. The wider and negative cases, 1234567 and -5, stay, because they are the ones with distinct behaviour. FailedWriteKeepsOldCounter and ProposalSkipsNamesThatAreTaken, with its INT_MAX stop, stay as they are.

This matches what happens to the neighbouring test files. The JPEG writer tests merge the colour check into the quality-parameterised test. The snapshot command tests merge colour order into the first end-to-end test. The site commands tests merge the filter checks with the cancel checks. Nothing in the counter code itself needs to change. The mkfifo include and the filesystem helpers are still used, so the includes of this file stay as they are.

What the merged test must pin down is this: reads return 1 when the counter is missing or is not a regular file, and advances return false for a missing folder, for a plain file used as the folder, and for a directory in the file's place. For a FIFO, the read returns 1 without blocking, the advance fails, and the FIFO is left in place. Because these now share one test, a failure early on does not hide the later checks. That holds, since each EXPECT is non-fatal and only the mkfifo precondition uses ASSERT.